The chart command makes users type every coordinate by hand: degrees and minutes of latitude and longitude, the hemisphere flags, and a zone row number from 0 to 70. Usually they only know the city. They should be able to give a place such as "CITY, STATE, COUNTRY" and have the coordinates and zone looked up, with any explicit flags still taking priority. The same should work in batch mode. The text page and the JSON output should state which place and zone were used and whether the atlas chose the zone, so a user can check a lookup that may have matched the wrong place.

Right now, after `RunChartCli` reads the flags, it passes `given.form` unchanged to `RunChartRequest`. `answerLine` does the same for each batch line after `readFormJson`. Whatever the user typed is the whole request, so a chart cannot be made without explicit lat/lon digits, hemisphere switches and a `--zone` row. Nothing between parsing and running the request can fill those fields in. The output cannot say where the values came from either, because `chartToJson` and `chartToPage` only take the `ChartResult`.

I want one step, shared by both paths, that completes the form from the atlas before validation. `place_form::FillFromAtlas` takes the parsed `ReadForm` and a `KeyStyle`. It fills the missing fields in place and returns either an error string or an optional `AtlasOrigin`. The `KeyStyle` argument lets its messages name keys as flags on the command line and as JSON keys in batch. Filling the form before `RunChartRequest` means the existing validation still checks every value, whether the user typed it or the atlas supplied it. I prefer that to a second chart entry point that takes a `Place`. It also makes "flags given beside --place win" a rule about which fields are still empty, which the fill step can apply. For this the read results can no longer be const. `read` and `given` become mutable in both functions.

An atlas error is reported like any other bad input. On the command line it is written to stderr with the "halvora-chart: " prefix and the call returns `kExitBadInput`. In batch it becomes an `errorLine` for that line, so the run carries on. I don't print the usage text after an atlas error. The arguments were well formed, only the lookup failed. Batch mode still rejects form keys on the command line before any of this runs, and `--help` still returns before it.

The outputs take the optional origin. The JSON gains a `Zone` object. It holds the row, which is null when there is no row (probably when `--zone-offset` gives a clock that no row holds), the zone text, and the offset east of Greenwich in minutes. That offset is the negated `hours*60 + minutes` of the existing correction, whose sign runs the other way. The object also holds `dst` plus `fromAtlas` and `ambiguous`, which are false when there is no origin. `Place` is an object when the atlas was used and null otherwise. That way consumers always see the same keys. The existing `ZoneCorrection*` fields stay. The page adds a Place line with the atlas time zone name and a Time zone line with the DST note. When the atlas chose the zone it also prints the clock explanation. The blank line after Country now comes after these lines.

This depends on `ChartResult` having `zoneRow` and `zoneText`, and on the `places` and `place_form` headers and the time zone table. Those need checking or writing elsewhere. The header declarations of `chartToJson` and `chartToPage` need the new parameter. Any other callers probably need updating. The usage text describes `--place` and `--zone-offset`, including the east-positive sign.

Tests should pin down several things. `--place` alone gives the same chart as entering the matching coordinates and zone by hand. An explicit `--zone` or latitude given beside `--place` overrides the atlas value. An unknown place exits with `kExitBadInput` and a message naming the flag. In batch, a bad place fails only its own line and later lines still run. In the JSON, `Place` is null and `fromAtlas` is false when no place was given. `offsetMinutes` is positive for a zone east of Greenwich. An ambiguous match sets `ambiguous`. The page shows the explanation line only when the zone came from the atlas.